Typed calculations are not always read as written. Adding implied multiplication, as in "2(3)" or "(1+2)(3+4)", lengthens the text after the length check has already passed, so a long entry can go on with a number cut short instead of being refused. I want every typed text evaluated exactly as written, or refused outright, in both angle modes. That covers implied products, real odd roots of negatives, exact degree results, percent, negative exponents, a misplaced comma and the previous answer with all its digits.

TranslateCalculation rewrites the display text step by step. After each replacement it checks w.tooLong and returns RefusedText() if the text has grown too long. The last step, WithImpliedProducts, runs after that loop, and its result is returned as it is. Inserting a multiplication sign before each parenthesis that follows a number or another parenthesis makes the text longer. So a text that just passed the check can come back longer than w.limit, and whatever reads it later probably truncates it, cutting off the final digits of a number.

The smallest fix is to measure the final text: build it with WithImpliedProducts, then return RefusedText() if its size exceeds w.limit, the same limit the loop enforces. That is a strict greater-than, so a text of exactly w.limit still passes. I could instead count the products ahead of time and add them to the running check, but that repeats the parsing WithImpliedProducts already does. Checking the finished string covers every case with one comparison. A refused text is visible to the user, while a silent truncation gives a wrong answer.

The test should drive the whole path through the keys: type a text, press kKeyEnter, then read the newest history entry. It covers "2(3)" and "(1+2)(3+4)" for implied products, real cube and nth roots of negative numbers, "racine(0)", "10%3", and "1.6*10^-19". In degrees mode, reached by clicking kDegreesItem when anglesInRadians is set, "sin(180)+tan(45)" must give 1 to within four units in the last place. "1,5" must report error kind 3. For "rep*2", a near-equality check is not enough. The answer must be exactly twice the previous entry's answer, which shows that the answer word keeps every digit.